The "other" ledger lists a party's rows for only the one office chosen, and new rows don't record an office. Where the party is typed on each row, the tab should list every office's rows, show each row's office, and let a save name the office and move focus to the office list when it is missing.

Today the ledger host interface gives a tab one office through LedgerOffice(), plus the month, the party and the close and refresh calls. That works when the window picks one party and one office. But a tab where the party is named on the row has to load the rows of every office the window lists. Clicking a row should show that row's office in the window without acting as a pick. A new entry has to carry both the office code and its name. A save check that complains about the office has to put the focus on the office list. None of that can be asked of the host now.

I'll add four virtual members to the interface with defaults instead of pure virtuals. LedgerOffices() returns just LedgerOffice(), and the others return empty or do nothing, so existing hosts keep compiling and behaving as before. Only the other-ledger page overrides them, using its office combo. The header also needs QStringList. Tests should pin down that a row click selects the matching office entry, and that an unknown office code leaves the combo with no selection.